The program now writes its own mizan and ekstre documents, but the viewer does not treat them like its folder report. It should show each one through its own stylesheet from the program folder, skip signature checking for it, and still allow exporting its rows. Only roots in the program's own namespace should count. Another program's document with the same root name must stay unknown. e-Defter ledgers must be recognised as before.

Right now `kindOf` reads the root name and, when needed, the entries type, and calls `common::documentKind(rootName, entriesType)`. Afterwards it checks the namespace, but only for FolderReport, downgrading a foreign root of that name to Unknown. The viewer's `isProgramReport` and `updateCommands` also only know about FolderReport. So a mizan or ekstre would get no namespace guard, and would not count as a program document for verification. The mizan and ekstre writers also emit no xml-stylesheet instruction. My plan is to move the namespace into `documentKind` itself as a first argument, and to add an `isProgramDocument` predicate covering FolderReport, Mizan and Ekstre. That way every caller gets the same rule, instead of growing the special case in `kindOf` into three. Then `kindOf` just passes the root's namespace href, or an empty string when there is none. In the viewer, Aktar is disabled only for the folder report. Its tooltip names mizan or ekstre when one is shown.

In the test, I add mizan (mizan.xslt, key "mizan") and hesap-ekstresi (hesap-ekstresi.xslt, key "ekstre") rows. I tighten the stylesheet assertion so that `programStylesheets()` contains a stylesheet exactly when it is non-empty and not for a program document. That keeps the program's stylesheets from being copied beside ledgers. The test also pins that each row resolves the same under `kProgramNamespace`. Under a foreign namespace, program documents become Unknown and e-Defter kinds are unchanged.